The padding colour dialog's title ("补边颜色") and the spin box beside the batch window's "其他倍数…" option have no translations in this text table. In a non-Chinese interface they appear as untranslated or unnamed text. Both need entries for Traditional Chinese, Japanese, Korean and English.

This table holds rows of five strings: Simplified Chinese, Traditional Chinese, Japanese, Korean and English. It already carries the anchor position names ("左下角", "底部居中", "右下角") and the fill choices ("透明", "白色", "黑色"). It has no row for "补边颜色", which is the colour dialog's title, and none for "倍数", which names the spin box next to "其他倍数…" in the batch window. Any lookup of either source string here therefore finds nothing and shows the Chinese text.

I am adding both rows just before "透明", next to the other padding entries, with a comment saying where each one is used. The tool table in the other file gets the same two rows, and the layer export row now pairs a "补边颜色：" caption with a fill field, so the wording should match in both tables. "倍数" is probably only an accessible name, but screen readers need it translated too. A test should check that both source strings resolve to "Padding color" and "Multiple" in English, and that no row is duplicated in a way that breaks lookup.